When a JPEG is opened for streaming (not decoded up front), libvips' sequential loader hands its rows through a cache. Reading the picture can then cost extra copies, and it can fail or stall when a consumer reaches back past the rows the loader keeps. Examples are a blur that needs a margin, or a crop that starts half-way down. Streamed JPEGs should give exactly the same pixels as a full decode, however and on however many threads their strips are asked for. A truncated file should still fail when its pixels are read.

Today loadVips opens every JPEG with VIPS_ACCESS_SEQUENTIAL when decodeNow is false, and with fail_on set to truncated. When sizeNeeded is set, it reads the header to pick a shrink-on-load factor, and that factor is local to the header block. Downstream operations pull strips from libvips' sequential cache. That cache keeps only a window of recent rows, so an operation that asks out of order or reaches back further than the window is a problem. A gaussblur wants neighbouring rows, extract_area can start at h/2, and several worker threads request strips concurrently. It also copies every row through the cache.

I plan to add a streaming reader of our own in a new jpegstream unit. It runs a libjpeg pass from row 0 and hands rows over directly. When a request falls behind the rows already decoded, it opens the file again and starts a fresh pass. It checks that each reopen still gives the same width, height and bands, so a file that changes underneath fails cleanly. Truncation is caught through the JWRN_JPEG_EOF warning, because libjpeg only warns about it and we want it to fail just as VIPS_FAIL_ON_TRUNCATED does. Replacing the libvips loader outright would lose its header handling and the shrink decision. Instead I still open with libvips, then replace x with internal::streamJpeg(path, x, shrink) when internal::canStreamJpeg(x) allows it. For that, shrink has to be hoisted out of the sizeNeeded block so the reader decodes at the same scale_denom libvips chose. Images the reader cannot match should keep the libvips path. I still need to look at what canStreamJpeg has to reject.

The edge cases are several. Greyscale JPEGs have one band. Shrunk loads must match exactly. Partial-width areas are requested through extract_area with an x offset. Strips arrive from several threads at once, so the decoder state needs a mutex. Requests reach back past what has been decoded. A file whose header is whole but whose body is cut must load successfully and then throw when its pixels are materialised.

The tests pin all of this against libvips' own decode, loaded with decodeNow true. I write a colour JPEG at Q=90, a B_W one, and the colour one at half size through a sizeNeeded that returns 150 wide. Then I compare four uses: identity, gaussblur(6), a bottom half starting at h/2, and a middle-third column. Each is cast to int and diffed, and the maximum must be exactly 0. I set vips_concurrency to 4 for the run and restore it afterwards. For each use I take a fresh streamed load so no earlier pass helps it.

The truncation test cuts a 256×256 JPEG to half its bytes. It expects load() to succeed, since the header is whole. Then it expects copy_memory() to throw vips::VError, and clears the vips error afterwards so later tests start clean.